A task whose UID begins or ends with spaces does not survive a round trip through iCalendar. When its UID is read back, the spaces at either end are gone, so it no longer matches the stored task, and a sync may duplicate the task or lose track of it. UIDs should be stored in the form they will have when read back.

Today VTodoToTask passes the UID through WithoutControls, which keeps every character at or above 0x20 except 0x7F. The comment there says why: libical drops control characters when it writes a text, so we store the UID in its written form. But libical also trims spaces at either end when it reads a text. A UID like " abc " is therefore kept as is, and after a write and a read it comes back as "abc", which names a different task. I'll rename the helper to CleanUid, since it no longer only removes controls, and have it trim leading and trailing ' ' after the control filter. Order matters: a control character between a space and the end of the UID would otherwise hide that space from the trim. Only the plain space is trimmed, to match the reading side, not tabs, which are already dropped as controls.

Edge cases are a UID that is all spaces or all controls, which must give an empty string rather than a bad substr, and interior spaces, which must stay. A test should parse a VTODO with padded UIDs and check the stored Uid, and should also write it out, read it back, and confirm the same UID.